When a command has to wait for the game lock, it prints only one fixed waiting message. It should say more about the particular wait, and tell the user how to stop waiting (Ctrl+C) or refuse at once (--no-wait), so nobody is left stuck and unsure.

Right now `run` hands `setGameLockWaiting` the `line.wait` flag and a callback that takes no arguments. The callback always writes `GameWaitText` to `err`, followed by a newline and a flush. The lock side has no way to pass along anything specific about the wait. I am changing the callback to take a `const std::string&`, so the waiting code can supply its own message. The lock-waiting code elsewhere has to call the callback with text, and that still needs a look.

When the text is exactly `GameWaitText`, I print it unchanged. That text is probably the generic fallback and may already say enough. For any other text, I append "; Ctrl+C stops waiting, and --no-wait refuses at once", so specific messages always carry the way out. The newline and flush stay the same, so the line appears at once on `err`. Tests should check both cases: the plain `GameWaitText` line with no suffix, and a custom message with the suffix appended exactly once.